On the Windows build, the TLS test for the HTTP client is skipped outright: the Windows test server has no TLS because there is no OpenSSL for mingw. So nothing checks that the Windows client accepts only a trusted chain that names the host. We want the Windows build to check this too. It should accept a trusted certificate for "localhost" and reject the same chain when reached by another name. It should also reject a self-signed server and a server that speaks only TLS 1.1. The test should be skipped cleanly when a needed tool is missing.

Right now ClienteHttpTls is a single fixture for every platform. On Windows, SetUpTestSuite returns early and SetUp calls GTEST_SKIP, with the message that the Windows test server has no TLS because there is no OpenSSL for mingw. On other platforms the suite makes a temporary folder, has openssl generate a self-signed "localhost" certificate, and starts the in-process test server with it. So the Windows client, which goes through WinHTTP and the system's chain checks, is never exercised against TLS at all.

The in-process server cannot do TLS in the Windows build, so the servers have to live somewhere else. The Linux side of the loopback works: a script (servidores-tls.sh) starts them, and ctest runs it around these tests through a fixture step named ServidoresTlsIniciar. It writes its results into a folder that reaches the test as ORBANTA_TLS_PASTA. That folder holds servidores.txt with name/port pairs, the throwaway authority in ac.pem, and the expected body in dados.bin. If a tool is missing, it holds a file called falta that gives the reason. The build and ctest wiring for that still needs doing and checking. Rather than bend the existing fixture with more #ifdefs, I am splitting it. The POSIX fixture stays as it is, minus the skip lines, under #ifndef _WIN32. The Windows branch gets its own fixture and test.

WinHTTP trusts only the system store, so the authority has to go into the current user's Root store for the length of the test. I am writing a small RAII holder for that, TAutoridadeNaRaiz. It decodes the PEM with CryptStringToBinaryA, opens the CurrentUser "Root" system store, and adds the certificate with replace-existing. Then it commits explicitly with CERT_STORE_CTRL_COMMIT, because the chain engine reads the store through its own handles and has to see the change now. The destructor deletes the certificate, which frees the context, commits again and closes the store. If adding fails, the holder comes back null and the test fails with a message saying the authority did not enter the store. It has to be added before any chain check, because the system seems to read its root store once per process. That is why the addition is the very first step of the test body.

SetUp skips through PULAR_SEM_FERRAMENTA when falta exists. It reads the ports and asserts there are exactly three, with a hint that ctest starts the servers. It also asserts that the expected data is not empty, so an empty download cannot pass by matching an empty file.

The test pins down one accepted case and three refused ones. The "confiavel" server reached as localhost must complete and return exactly the bytes of dados.bin. The same server reached as 127.0.0.1 is refused, because the chain is trusted but for another name. The "autoassinado" server reached as localhost is refused, because the name matches but nothing trusted signs it. The "tls11" server is refused, because its chain and name are right but it only speaks up to TLS 1.1. Each refusal must be incomplete, report TFalhaHttp::fhSeguranca, and carry an empty body, with the reason text in every expectation.

Windows needs its own headers here: windows.h before wincrypt.h, and comum/FaltaFerramenta.h for the skip macro. Both platforms get fstream, map and string. One thing still to look at is the Wine-hosted update tests. Their cleanup should reliably kill programs that are still starting, so stray processes do not trouble runs like this one.